When a goto takes its frame as a string, dot-syntax targets like "_root.mc.2" do not work. Only the colon form picks the clip, so the whole text is treated as a label of the current clip. Dot syntax should name the clip before the last dot, so that SWF 6 style scripts jump the intended clip.

Today FrameOf only splits the frame text on a colon. It resolves the part before the colon with ResolveTarget, which updates clip, and keeps the rest as the frame. Any other text goes to StringToNumber or is used as a label on the current clip. So "_root.mc.2" never reaches mc. I want a fallback for when there is no colon. If the value is a String and it has a dot after position 0, I try to resolve the text before the last dot as a target. Only if that gives a clip do I switch to that clip and keep the suffix as the frame. If it does not resolve, the whole string stays a label, so labels that contain dots still work. Using rfind means nested paths such as "_root.a.b.3" resolve the full clip path.

A slash alone, as in "mc/2", should still not name a clip. I leave that path alone. A test in a version 6 movie should goto "mc/2", trace, then goto "_root.mc.2", and expect "slash", "dot", then mc's frame-two text "two". The "two" appears only once and last, which shows that only the dot form reached mc.